Every GUI test sets up its own temporary configuration folder and points PLOMIX2_CONFIG_DIR at it by hand. It is copied slightly differently from test to test. One shared per-test folder for configuration and scratch files would keep these tests consistent and shorter.

In ListItemTest, initTestCase builds a test::TempDir and then calls qputenv to set PLOMIX2_CONFIG_DIR to its path. The same few lines appear, with small variations, in the other GUI test classes. Some set the variable to the root of the temp directory and some to a "config" subfolder. Some keep a second TempDir for files. ContentDupsWindowTest even writes REG_OpenHist01 through Settings itself. Scattered setup like this is how tests drift apart. I want one helper, test::GuiFolder, that owns the temporary root, sets the configuration variable, and hands out file paths. It also gets small conveniences such as Path, Root and OpenAtStart for the tests that need them.

For this file the change is mechanical. I include GuiFolder.h, replace config_ with folder_, and collapse initTestCase to a single construction. This test never used the path for files, so nothing else here changes. The qputenv call now lives in GuiFolder, and I should check that it still sets the variable before any Settings is built.